The Chinese Qt translation is installed only inside the settings tool's own main, so anything else that builds the tool's windows, such as the page-gallery test, shows Qt's stock dialog texts in English. The tool's Chinese setup for Qt's texts should be reusable, so tests and screenshots match what users see.

Right now main has a file-local installQtTranslation in an anonymous namespace. It allocates a QTranslator with no parent, loads ":/qt_zh_CN.qm" and installs it on success. On failure the translator is simply leaked. Because the helper is private to main, the gallery test that mimics start-up can only copy the look through ApplyLook-style calls, and it has no way to get Qt's own button labels in Chinese. Its screenshots therefore drift from the real tool.

ToolApplication already collects the start-up setup shared between main and tests, such as ApplyLook. I move the helper there as InstallQtTranslation and declare it next to ApplyLook, with a comment saying the texts stay English without the catalogue. While I'm at it, I parent the translator to the app and delete it when loading fails, so it neither leaks nor gets installed empty. main keeps the same call order after ApplyLook and no longer needs the QTranslator include. The gallery's initTestCase calls the new function too.